The HTML tag parser and relative-URL fixer source does not follow the project's agreed formatting. Short helpers are crammed onto one line. Long signatures and conditions wrap at a narrower width than the rest of the code uses. Some continuation lines do not line up with their opening parenthesis, and trailing comments use inconsistent spacing. Please bring this file, and the matching declarations and neighbouring sources, in line with the project formatter's style. Behaviour must not change. Uniform formatting keeps future reviews focused on real edits instead of whitespace noise.

Today this file mixes styles. `isQuote`, `isHtmlSpace` and `isAsciiLetter` are written as one-line bodies. The `WorkingText` constructor puts its initializer and empty body on the same line as the signature. The ternary that picks `ScanState::Comment` or `ScanState::Tag` is split so the second branch hangs far to the right. The `handleTag` definition wraps at a narrower width, and its continuation lines are indented to a column that does not match the opening parenthesis. The comment after `continue` in `resolveSrcset` uses two spaces where the other code uses one. The paren-depth loop there also puts `++depth` and `--depth` on the same lines as their `if` and `else if`.

The cause is simply that this code was written by hand against a narrower or looser convention than the formatter the project now applies. The header's `TagHandler` and `BodyTextHandler` aliases and the `handleTag` declaration have the same narrow wrapping. The nearby sources with the colour-name table, the entity-name tables and the `CharFormat` comments show the same drift. So I want one consistent pass rather than piecemeal fixes.

I am reformatting mechanically instead of hand-editing to taste. That way the result is reproducible, and the next person to run the formatter gets no churn. Concretely, the formatting I apply follows these rules. Function bodies defined outside a class always get their own braced block. A constructor initializer goes on its own line, with the empty body below it. Long lines are filled up to the wider limit before wrapping. A wrapped boolean condition breaks before `||`, as in the attribute-name test in `handleTag`. A long initializer breaks before `=`. Arguments are aligned under the opening parenthesis. The `urlAttributes` table becomes one entry per line because it no longer fits on a single line under the new alignment. The ternary for the scan state now fits on one line.

The edge cases are all about not altering semantics while moving tokens around. In `resolveSrcset`, splitting the `if (srcset[i] == '(')` and `else if` bodies onto separate lines must keep each as a single unbraced statement. That way the `else` still binds to the right `if` and `++i` stays outside both. The ternary in `execute` keeps the same condition, `i + 2 < t.size()` checked before indexing `t[i + 1]` and `t[i + 2]`. The lambda assigned to `parser.onTag` keeps the same parameter list, just rewrapped. It must still match the `TagHandler` alias, which changes only in layout. No identifier, literal or table entry may be reordered or dropped. I will check the colour and entity tables by counting entries, since those are the easiest places for a reflow to lose something.

Nothing else should need to change: no call sites, no signatures, no build settings beyond probably making sure the formatter configuration the project relies on is the one that produces this layout. I should still look over the other files touched by the same pass to confirm they were only reflowed.

For testing, the existing parser and relative-URL tests should pass untouched. Any failure would mean I altered behaviour. The useful thing to pin down is that running the formatter over these files afterwards is a no-op. Ideally a format check in the build would enforce that, so the files cannot drift back.